The design check panel is refreshed by the main window on its own, so it is tied to Qt and cannot be driven by the project tests. When a project is opened or a new one started, the form fills box by box and the check can be recomputed many times. The check should follow every change, be computed once when a whole project is loaded, and be testable without the window.

Today ProjectSession takes Form1Logic, the view and the recent files. It reads the verticals through logic_.verticals(), and Form1Logic::restore takes the verticals along with the form and state. The main window keeps its own refreshCheckPanel. Because the check lives in the window, headless code such as the replay harness and these session tests never exercise it. Putting a project on the window is also a series of box edits, so on some toolkits the check would be recomputed for each box. I am moving the check and the verticals into a CheckPresenter that the session receives. refresh() then updates the title and calls check_.projectChanged(). A new verticalsTyped entry point stores the verticals and refreshes. A private put() holds a CheckPresenter::Batch, so that one restore counts as a single change to the check.

Every place that builds a ProjectSession needs updating. In this test file that is the property test, the fixture, and the loop in the closing-question test. Each builds a CheckPresenter over the logic and the MemoryWindow first, and the session takes it by reference. That is why the fixture declares check before session. MemoryWindow probably has to act as the presenter's panel view as well, and that still needs a look. The existing tests should keep passing unchanged. Saving and reopening at any moment must still change nothing, and the verticals must now round-trip through the presenter instead of the logic. A further test could check that opening a project computes the check once.